The single-format readers ReadRfc3164 and ReadRfc5424 sit in the syslog parsing header under plain names, beside ReadMessage, so they look like ordinary entry points. Callers should reach a message through ReadMessage. The per-format readers should be plainly marked as existing only so tests and the fuzzer can exercise each format directly.

The header declares ReadMessage next to two readers that each handle a single format. ReadRfc3164 parses the BSD layout and uses env.now(), rounded to the nearest second, as the time of receipt. ReadRfc5424 parses the versioned layout and handles MSG, MSGID and structured data. Both are public, and their names do not say whether production code may call them. As far as I can tell, only the fuzz harness calls them directly, and it applies the same check after each call. I could move them into an internal header, but then the fuzzer and tests would need a special include. Renaming them to ReadRfc3164ForTesting and ReadRfc5424ForTesting keeps a single header and puts the restriction in the name.

The behaviour and the doc comments stay as they are. I need to update the fuzzer's two call sites, and probably any unit tests and the definitions in the implementation file. I should grep for the old names to find other callers. The existing tests of each format should pass unchanged after the rename, with only the call names updated.